Certified PDFs are simply refused by StampFile unless AllowCertified is already set, and the user gets no chance to agree. The desktop program should ask, the same way it asks for an owner password, and stamp the file if the user agrees. The command line should keep refusing unless `--allow-certified` is given. Stamping a certified file breaks its certification, so the user has to choose it knowingly.

Right now StampFile opens the job and builds JobRunner straight from the caller's AppSettings. Whether a certified file is stamped depends only on app.AllowCertified, and no prompt is ever shown. I'd rather not put the question inside JobRunner. AskPassword already runs in this file before the runner starts, so I'll ask in the same place. A helper surveys the job's signatures with SurveySignatures, and only if the survey says the file is certified does it call prompts.AskAllowChange. The question text is CertifiedRefusal for the source path followed by a new run_message string. That way the user reads the same explanation they would see on refusal, and it keeps the desktop dialog and the CLI refusal consistent.

To leave the caller's settings untouched, I copy them into a local AppSettings and set AllowCertified to app.AllowCertified || the answer. The || short-circuits, so no survey and no prompt happen when the setting is already on. Merely signed, uncertified files get false and are not asked about. The CLI's prompts should answer no, so the run still refuses there unless the new flag or --set AllowCertified=True is given; I still need to check that its AskAllowChange does that. Tests should cover three cases. A certified file with a yes answer is stamped. One with a no answer is refused. With AllowCertified already set, nothing is asked. The header include for the survey also has to be added.